At start-up the application does some work before the window appears: it sets up libcurl's global state and looks up the desktop's magnet handler. Neither is needed to show the window. The handler look-up starts helper programs that compete with the window for the processor, so the first paint comes later. That work should move until after the window has first painted, run exactly once, and still happen in time for searches and magnet links. The shutdown test should confirm this ordering.

Today `main` calls `initHttp()` right after the command line is applied. It then builds a `SchemeHandlerWatch` and installs it, all before `runApplication` creates and shows the window. The handler watch launches helper processes, so the window's first paint has to share the CPU with that work. libcurl's global set-up is thread-safe, and a fetch would do it anyway, so it is fine to defer it as well.

I'm adding an `afterFirstPaint` hook to `AppWiring`, running on the window thread. In `runApplication`, a small event filter on the main window sees the first `QEvent::Paint`. It removes itself and posts the work with a zero-delay single-shot timer, so the work runs after that paint has been handled and flushed, not inside it. I install the filter before `window.show()` so the first paint cannot slip past. Parenting the filter to the window ties its lifetime to the window. `main` keeps the watch in an `std::optional` and emplaces it inside the hook. The existing `installSchemeHandlerWatch(nullptr)` after the loop still clears it. I assume that is harmless if the hook never ran, but that needs a look.

The test should pin down three things. First, the hook has not run by the time `onWindowShown` fires, so `deferredRuns` is recorded there and expected to be 0. Second, it runs exactly once. Third, it runs before shutdown, even though the window repaints many times. The closing lambda therefore waits until the command is running and `deferredRuns` is above zero before closing. Otherwise the close could race the deferred work and the final count of 1 would be flaky.